Right now the module can only report one overall number of live objects, covering surfaces, palettes and clippers together. When a leak shows up in that total, nothing says which kind of object is being left behind. We need live counts broken out by surface, palette and clipper, so tests and diagnostics can say exactly what leaked. The existing overall count must keep working.

Today LiveCount() returns one shared int, which RefCounted probably bumps up and down for every object. So LiveObjectCount() can only tell a test that something is still alive, not what it is. I want a count per kind. I could make RefCounted take the kind, but RefCounted is shared, and it would need a constructor argument or a virtual call. Instead I'll add a small RAII member, KindCount<ObjectKind K>, to each concrete class. Its constructor increments LiveCount(K) and its destructor decrements it. Copy and assignment are deleted so a copied object can't move the count out of step.

Each of ClipperObject, PaletteObject and SurfaceObject gets one such member, placed last. It is built after the other members and torn down before them. The per-kind storage is a static array sized by ObjectKind::Count inside the new LiveCount overload. Public LiveSurfaceCount, LivePaletteCount and LiveClipperCount wrap it. The GDI side gains a matching per-type count.

A test should create one object of each kind and check that each count rises by exactly one. It should release them and check that all counts return to their starting values. It should also confirm that the overall LiveObjectCount still moves in step. One more check is worth making: a surface lost through LoseAllSurfaces but not yet released should still be counted.